In paced mode the virtual null modem sometimes puts a byte on the simulated wire at the wrong baud rate. A sender that writes a byte and changes its line speed a few milliseconds later can find that byte timed at the new speed, because the modem only picks the rate when the byte goes out, not when it was written. Programs that switch speed mid-conversation then see timing that does not match a real serial line. The fix should make a byte sent on an idle line keep the speed that was in force when it was written, even if the speed changes right after. A byte that had to queue behind earlier bytes should still start at whatever speed applies when its turn comes.

Today, when `Run` takes a byte off `lane.waiting`, it computes the baud from `speeds[d]`, which is the current speed. It falls back to 9600 only when that value is not positive, and it stores that same value in `lane.wireBaud`. The `Waiting` entry holds only the byte and `arrivedNs`, so the speed at the moment of the write is lost. If the sender changes speed between writing the byte and the modem scheduling it, the byte is timed at the new rate. This happens easily, because speed changes tend to follow the last byte within milliseconds.

I plan to sample the speed at the moment the read loop takes bytes from the sender. That is `SpeedOf(Direction(d))`, read once per read call before taking `m_mutex`, and only when `m_paced` is set. I will store that sample with each waiting byte. At scheduling time the rule is simple. If `start` equals `arrivedNs`, the line was free, so the byte went out when written and uses its pickup speed. Otherwise it queued behind earlier bytes and uses `speeds[d]` as before. The 9600 fallback still applies to whichever speed is chosen, and `wireBaud` records that same speed. I prefer this to always using the pickup speed, because a queued byte on a real line really does start at whatever rate holds when the wire frees up.

The sample only helps if the modem reads the byte before the speed change lands. So in paced mode I raise the thread to `SCHED_FIFO` at priority 1. I ignore failure, because the thread still sleeps in ppoll when the system refuses. Other code may keep its own wire-time bookkeeping that should count from when bytes actually reach the device. That needs a look, and the serial port side probably needs a matching adjustment. A test should write one byte on an idle line, change the speed immediately, and check that the wire time matches the old speed. A second test should check that a byte queued behind earlier ones uses the new speed.